The popup and entry tests have grown repetitive. Several of them re-check, at length, behaviour that another test already pins down. I want a leaner suite where each behaviour is asserted once, in the test that owns it, so a failure points at one place.

The entry test that removes the text entry while its menu shows does several things. It checks that the popup state drops to 0 and that the control in the popup is cleared. It also asserts that the popup is hidden and that its menu pointer is null. Then it opens a fresh menu on `plain` to prove the next menu opens. The hidden and null-menu checks repeat the popup test for removing the control whose menu shows, which already asserts `IsHidden()` and a null `GetMenu()` right after removal. What this test adds on its own is the entry path: the state goes to 0 at once, and `GetControlInPopupMenu()` is cleared. So I keep those two and drop the rest.

The trailing "next menu opens" block checks a general property of the popup, not of entries. I believe it is covered with the popup tests, but I still need to confirm that before relying on it. Once that block goes, I also need to check whether `plain` is still used anywhere in this test. If it isn't, I should remove it too, so the build raises no unused-variable warning. The mouse-over, advance and tick after removal stay as they are, so the menu still finishes closing cleanly.